Fusion's line-edit panels are drawn once and then copied. The copy path is still costly, though. Every paint of every edit formats a long text key from about nine values. It then looks that key up in Qt's global pixmap cache, which the rest of the application shares. Pixmaps cached elsewhere can crowd out our panels, and memory use for panels is not ours to limit. Wanted: panel lookup that does no string work per paint, belongs to our style alone, and is held to a clear upper bound. The look must stay exactly the same.

At present, `FormStyle::drawPrimitive` asks `panelKey` for a key whenever panel caching is on and the element is `PE_PanelLineEdit`. `panelKey` returns an empty string in several cases: the option is not a frame, the rect is empty or too large, the painter is not plain (transform beyond a whole-pixel translation, opacity below 1, or a composition mode other than SourceOver), or the base brush is not solid. Otherwise it builds a `QStringLiteral` through a chain of `arg` calls. That chain covers width, height, the kept state bits, line width, four palette colours and the device pixel ratio. An empty key means draw directly. A non-empty key goes to `QPixmapCache::find`, and on a miss the panel is rendered into a transparent pixmap and inserted.

The problem is where the work happens. The string is allocated and formatted on every paint, including cache hits. Edits repaint often, so this is the very path the cache was meant to make cheap. `QPixmapCache` is also process-wide, with a byte limit that every other user shares. Our panels can be evicted by unrelated pixmaps, and we cannot set a budget that suits forms.

My plan is a plain value key instead of the string: a struct holding the same nine fields, with a defaulted `operator<=>`. It goes into a `std::map` that the style owns. Building the struct costs nothing beyond reading the fields, and comparison is by member. I switch to an optional-returning shape, so "draw directly" becomes `std::nullopt` rather than an empty string. I prefer `std::map` to a hash container because the defaulted three-way comparison gives ordering for free, and `QHash` would need a hash function written by hand. The map has to be `mutable`, since `drawPrimitive` is const. I also take the ratio from the key when sizing the pixmap, rather than reading the device a second time.

For the bound I use a simple rule. When the map already holds `kMaxPanels` entries (256) before an insert, it is cleared completely. A form has a few dozen distinct panels, so the limit is only reached through unusual churn, such as live resizing across many widths. An occasional full rebuild is cheap next to writing an LRU. The ratio is a `qreal` in the key, so the defaulted comparison is a partial ordering. Real pixel ratios are never NaN, so `std::map`'s use of `<` stays well defined. The pixmap is moved into the map, and the drawn pixmap comes from the map iterator, so there is no extra copy.

The header needs the key struct, the constant, the map member, and `<compare>` and `<map>`. The source drops `<QPixmapCache>` and takes `<optional>`. The painter condition also gets rewrapped onto fewer lines, with no change in meaning. One concern still needs a look: whether any other code relied on these panels being in `QPixmapCache`, for example code that clears it on palette changes. Probably nothing does, because the palette colours are part of the key.

Tests should pin down a few things. Two paints with identical options reuse one entry, so the map stays at size one. A change in any key field (focus state, read-only, a palette colour, or ratio) yields a separate entry. The bypass conditions still draw directly and add nothing to the map: a rotated or fractional transform, reduced opacity, a non-solid base, or an oversized rect. Once the bound is reached, the next new panel empties the map before it is inserted. The cached output should also match a direct Fusion draw pixel for pixel, at ratio 1 and at 2.